If the daemon crashes or is killed while a session runs a program with a throw-away browser profile, nothing remembers that profile. A later run stops the leftover program but never wipes the profile, so browsing data can stay on disk. The profile to wipe should be saved with the active session before the program starts. Recovery after a crash should then wipe it once the program is gone. Snapshots written by earlier versions must still load.

Today SessionSnapshot holds the session id, entry id, start time, deadline, issued warnings and the optional process. The writer emits "process" as the last member, and the reader treats "process" as defaulted, so older snapshots read with no process. The wipe profile lives only in memory with the running host. After a crash the recovery path cannot pass it on to stop_leftover. I add an optional wipe_profile after process in the struct. The header comment on write_snapshot_json and read_snapshot_json must then say it is written after the process, null when absent, and may be missing or null when read. Making it optional and defaulted keeps old snapshots readable. The launch path has to set it in the plan before start_session, so the first snapshot already carries it.

The reader's array form now expects 7 elements, so the error text for a short array changes. Tests should check that "wipe_profile" comes right after "process" (null when empty) and that a filled path round-trips. A snapshot missing both members should read back equal to one with neither set. Every positional initializer of SessionSnapshot, SessionPlan and LeftoverSession needs the extra field.